The test host that reads commands from stdin and reports the tray menu sometimes answers with stale state. A menu update the program emitted just before the command arrives may not have been applied yet, so the host reports the old layout or properties. Before each command, the host should reflect everything the program has already sent, making the tests deterministic.

Right now, before running each stdin line, the loop in main calls QCoreApplication::processEvents() once. That only dispatches events already queued in this thread. Signals such as ItemsPropertiesUpdated, and the other menu signals hooked up through bus.connect, may still be on the wire or in Qt's D-Bus thread. So an update sent just before the command can be missed, and run() then reports outdated items. A sleep or repeated processEvents calls would only make the race less likely.

I want a barrier instead. I'll send an asynchronous org.freedesktop.DBus.Peer Ping to the same service and path, then spin a QEventLoop until a QDBusPendingCallWatcher reports that the call finished. The program sent its signals before it replies to a call made now, and Qt delivers both to this thread in that order. So once the reply arrives, the earlier signals have been dispatched. This runs as a method on the host so it can use service_ and path_. The 5000 ms timeout means an error reply still ends the loop, so a dead or slow peer can't hang the host forever. A test should emit an update and immediately send a command, and the reply should always show the new state.